Report grids can run past the right margin. When a grid has many columns of figures, their widths add up to more than the page's text width and the edges are still placed beyond it, in both the word-processor export and the printed/PDF pages. Columns must always stay within the margin, no figure should be broken over lines, and both outputs should lay grids out the same way.

ShareColumnWidths in this file shares the text width among columns. Each column takes at least its longest word, and more than its widest cell on one line only when every column's widest cell fits and the width is shared out in proportion to them. When even the least widths are at or above the width, it simply returns them "however wide", and that is how a grid ends up past the margin. LongestWord splits only on blanks, so a long item name without spaces counts as an unbreakable word and inflates its column's least width. The RTF writer's ColumnEdges uses both with a fixed 9-point character width. The Qt page layout keeps its own per-block column widths and probably does its own sharing.

I want one piece of column-width logic that both exporters call, so I'm moving these helpers and their declarations out of this file into a shared module. The fix itself is to shrink the grid's type step by step until the figures fit, and to let names wrap inside a word where they must. Adding a special case for the overflow inside ShareColumnWidths would keep the two renderers drifting apart, so I'm not doing that. LooksNumeric stays here. Any callers or tests of the old functions need to follow the move. Tests should pin three things: a grid too wide at full size gets smaller type with its last edge within the text width, figures are never split, and a long name wraps.